Loading a document is slower and more memory-hungry than it should be. The reader grows each measurement item's result lines in two passes: once for the stored lines, reserving by a rough guess for converted date lines, and again when the display lines are generated and appended. Every generated line also costs its own string allocation. Loading should produce exactly the same result lines, generated-line counts, sub-result counts and verdicts as today, with each item's lines grown once and far fewer allocations. Large files are where the slowness is felt.

Today the reader reserves `ResultLines` from the block's `ResText` lines, padding each by `kDateLineGrowth` because an old "D;" line may become a longer "X#PD" line. It then appends the stored lines while applying keys. Afterwards `ResultsWhileReading::ItemLoaded` calls `PrepareMeasurement`. That removes any generated lines, has `CollectLines` fill a thread-local `std::vector<std::string>`, sums the byte sizes, reserves again and appends. So the buffer grows twice, and the generator builds a fresh `std::string` for every title and value line. `Lang` also copies each language text just so it can be concatenated.

I want the reader to hold the block's stored result lines as views first, either into the window or into converted date strings. It then asks the sink for the generated lines and writes both into the item in one step, with an exact size. For that, the sink needs a way to produce a measurement's lines into a caller's `LineList` without appending them to the item. The verdict must still be judged from the same decode of each line. Counting titles becomes a separate step, because it has to run once all lines are in. `ItemLoaded` then only counts sub-results and measurements. The converted dates live in a deque, so views into it stay valid as it grows. Whoever puts the lines together probably also has to set `GeneratedLineCount`, since the reading path no longer goes through `ReplaceGeneratedLines`; I need to check that.

The generator itself should write into `LineList` through one reused `line_` string. It should take language text by view (`LangView` over `TextRef`) and append the ": " suffix separately rather than build a new label. `ReplaceGeneratedLines` and the rewrap check switch to `LineList` too. `LineList` reports `TextSize()`, which replaces the manual byte sum. Non-measurement items must get no generated lines and no count change.

Tests should load files that hold old date lines, wrapped inspection texts and several measurement types. They should check that `ResultLines`, `GeneratedLineCount`, `SubResultCount` and `Verdict` match what `PrepareMeasurement` gives on the same items. They should also cover a block cut off at end of file, and reloading, where the reused scratch lists must start empty.